The item-use entries 5, 7 and 11 tests, and similar tests for map items, state skills and start skills, take the addresses of the rule functions themselves, such as UseItemEntry5 or DoAreaStateSkill. The host's tables are meant to point at a separate host-facing boundary layer instead. While the tests use the inner functions, they exercise and compare something other than what the host calls. The tests should drive the same boundary entry points that get installed in the host's tables, so that a table check and a behaviour check cover the real call path.

Today this test file declares `Entry` as a fastcall pointer taking the game, two units and four ints, marked noexcept. It fills it with `&UseItemEntry5`, `&UseItemEntry7` and `&UseItemEntry11`, which come from the rules header. Entry 5 runs once per level case through `Use`. Entries 7 and 11 run through a table of cases that pairs each entry with the host function it may forward to (`D2GAME_OffAEDC0` or `D2GAME_OffAE6D0`), a level, a flag, a field value, state 30, and whether the item is kept.

The need comes from the boundary work going on across the binding code. The functions the host's dispatch tables point at are now the edge functions declared in `morvane/binding/HostEdges.h`, named `MrvnEdge_UseItemEntry5` and so on. The map-item test checks the table words for indices 5, 7, 11, 25 and 27 against these edge functions, so the table really holds the edge addresses now. If this file kept calling the rule functions directly, it would test a layer the host never enters, and any work the edge does on the way in or out would go untested. So I include `HostEdges.h` and switch every use in the file to the `MrvnEdge_` name.

The pointer type has to change as well. The edge functions are probably not declared noexcept. A plain function cannot bind to a noexcept function pointer, though the reverse conversion is allowed. So I drop noexcept from the `Entry` alias and keep the calling convention and parameter list as they are. The state-skill and start-skill tests need the same alias change for their four-argument entries. I could have wrapped the edge in a lambda to keep the noexcept alias, but that would hide the real signature and defeat the point of calling the exact installed address.

I am not changing what any case expects. Entry 5 still returns 0 and sets `kItemUseRefusedUpdate` on the listed levels, and otherwise returns 1 and makes one call to `D2GAME_OffAF450`. The entries 7 and 11 rows keep their levels (157, 159, 166, 150, 158, 1), fields, state flags and kept outcomes. The edges should forward to the rules unchanged, so any shift in these outcomes would be a real fault in the boundary and not something to relax in the test. One thing I still need to look at is whether the edge guards against exceptions or does other bookkeeping, such as a reentry marker or clearing the world's call record. If it touches calls, the `HostCalls` counts and the `ClearCalls` timing around `Use` should still line up. I expect they do, but I will check.

The longer `MrvnEdge_` names push several entry-7 rows over the line limit, so the formatter wraps them and the last boolean moves to a continuation line. That changes only the layout. The rows keep the same fields in the same order. The remaining parts of this file, such as the entry 27 skill-item cases and the town-area flag, probably reference `UseSkillItem` and friends too, and those should move to their edge names for the same reason.

The test should pin down that each host-facing entry point gives exactly the same observable results as before: the return value, the pending update code, and how many times the named host function is called, for every level and flag combination already listed. Together with the map-item test's table check, this means the tested address and the installed address are the same function.